The fault-injection sweep forks one child per injected failure and, at the end, prints a single tally of outcomes. When a run fails, the stderr line gives only the failure index n, and the summary merges every session step together. That leaves me to work out by hand which step of the session the fault fired in. I want each failing run, and each line of the summary, to name the session step the fault lands in, matching that step in the fault-free run. A regression should point at an operation, not at a bare counter.

Right now RunClean takes two out-pointers, creations and allocations. It fills them with session-wide totals: kvCreationCount minus the starting value, and allocationsCounted, both read after the last step. main uses the total for the chosen fault kind to clamp `to`, forks a child for each n from `from` to `to` in strides of `every`, and buckets exit codes in a std::map<int, long>. The totals are the only thing kept, so there is no way to get from n back to a step of the session.

The data is already there inside the loop. Counting is turned off right after step.run returns, so reading kvCreationCount and allocationsCounted at that point gives the cumulative count at the end of each step. That is just before Observe and HandleNames run, and they should not be charged to the step. I'll have RunClean return a small struct with the Observed vector and two cumulative vectors, creationsBy and allocationsBy. Keeping only the per-step totals doesn't work, because the lookup wants a running sum anyway. Cumulative counts make the mapping a matter of advancing an index. The final totals are then just back(), so the clamp of `to` and the header line keep their meaning. I considered having RunFaulted report the step it reached through its exit status. That would overload a channel that already carries outcome codes, and a crash would lose the information. Computing it in the parent from the clean run is deterministic, and it relies on the premise the tool already checks: two fault-free runs must agree.

The mapping works because n is increasing. I keep a step index outside the loop and advance it while countBy[step] < n. The fault that fires at the n-th counted event therefore falls in the first step whose cumulative count reaches n. This only holds if the numbering in RunFaulted is 1-based with the same counting windows as the clean run. That probably holds given how `to` is clamped to the total, but it still needs a look. The clamp also keeps the while loop in bounds, since n never exceeds countBy.back(). If `from` is 0 or negative, the loop stops at step 0, which is fine. There is one edge case: a session with no steps leaves countBy empty, and back() would be undefined. Session() is fixed and non-empty, so I won't guard it, but I'll keep it in mind.

The counts map becomes keyed by step and then by exit code. Iterating an ordered std::map<size_t, ...> prints the steps in session order. The summary line gets a left-aligned step name column, and `passed` is still the AND of Passed over every code seen. The per-run stderr message gains the step name. The comparison of the two clean runs now reads first.steps. I bind `clean` as a reference to cleanRun.steps so RunFaulted's signature doesn't change.

The first run's counters are thrown away. The second run is the one the children start from, which matches the existing comment about the host state. The counts are read from it as before, so nothing shifts there.

A test should check a few things. Sweeping a small session should give step attributions that match the boundaries: n equal to creationsBy[k] maps to step k, and n one past it maps to step k+1. The sum of all counts should equal the number of runs. With `every` greater than 1, the index must still advance correctly across several steps at once. The header totals should also stay identical to what the two-pointer version reported.